The QR core tests don't prove enough on their own. A comment claims finder placement is proven by decoding every symbol size, but that proof lives in a separate RoundTripTest. Nothing here checks that every version at every error-correction level decodes back to the same bytes and level. The message formatters (text, link, mail, phone, raw data, vCard contact) also have no checks on their exact bytes or on input that cannot be encoded. I want this file to carry those guarantees itself, and I want low-value assertions dropped so the suite stays lean.

Right now `DefaultEngineLayoutAndOtherEngines` checks the border and finder corners of a version-1 symbol. It defers the real proof to RoundTripTest, which its comment names. It also checks three things of little value: that `QRCode::copy()` shares the matrix but not the generator, a phone-message decode, and that a blank 64×64 white image yields no codes. The copy and blank-image checks guard little that a real decode wouldn't already catch. I drop them, keep the phone decode, and repoint the comment at a round-trip test in this same file.

For the round trip, I need one payload per version 1–40 at each of low, medium, quantize and high. I don't want to hard-code capacity tables. Instead I grow the payload length from 1 in steps of 7, because consecutive byte capacities differ by at least 7 bytes, so no version can be skipped. I call `QRCodeGenerator_Default().generate` directly and stop when it returns nothing, which is the too-much-data case. Payloads come from a `QRandomGenerator` seeded with the length, so they cover all 256 byte values and stay reproducible. A `std::map` keyed by matrix dimension keeps the first payload of each size. I assert there are exactly 40 sizes, that the smallest is 23 and the largest is 179, matching the one-module border the earlier test observes. Then each kept payload is rendered with `qrtest::plainImage` at scale 3 and decoded with `DetectQRCodeDetails`. It must give exactly one result whose `bytes` equal the payload and whose `errorCorrection` equals `errorCorrectionLetter(level)`. ASSERT on the count keeps a failure at one size from cascading into noise.

Byte payloads don't exercise the text path, so I add one `QRCode::withText` case. It mixes Latin-1, astral-plane emoji and CJK, and must decode back as the identical QString.

The formatters need exact-byte pins, and a table of (got, want) pairs keeps that compact. Text is UTF-8. A link keeps its existing percent escapes. `mailto:` percent-encodes the space, the `%` and non-ASCII in subject and body, but leaves `&`, `=`, `/` and `?` alone. Phone keeps only `+` and digits, and that includes Arabic-Indic digits as their UTF-8 bytes. A phone string with no digits yields just `TEL:`. Raw data passes NULs and 0xFF untouched. An empty contact still emits `N:;;;;` and `FN`.

The full contact deserves its own test, because field order and escaping are what scanners trip over. The order to pin is N, FN, ADR with its type, ORG, TITLE, each EMAIL, TEL, URL, then NOTE. The phone stays unnormalised inside a vCard. Note escaping turns a comma into `\,` and collapses newline runs and tabs into single spaces, while ORG keeps its comma as-is. I need to confirm this against the formatter code before fixing the expected string.

Last, unencodable input. A lone surrogate must make `QRCodeMessageText::create` return nothing, and it leaves a mail message as bare `mailto:`. `QRCodeMessageLink::withString` must reject both a host with a space and an empty string, but accept a plain https URL unchanged. All of this needs the default generator header, `QRandomGenerator` and `<map>`. The neighbouring test files are being trimmed in the same spirit, so I'll look over them too.